The simulator doesn't know when a frame's picture changes: creating, deleting or editing frames, data, rotations and picture-affecting styles go unrecorded. Every new frame also gets a fixed size no matter what view it appears in. Drawing should notice all such changes, and frames should fill the view that shows them.

Right now `announce` in FrameModel is a free helper in an anonymous namespace. It only tells `host().stateChanges`. Nothing reaches the DrawingModel. I'll make `announce` a private member so it can also call `drawing_.noteChange()`. FrameModel takes the DrawingModel by reference in its constructor. Every frame event that already announces then gets noted with no extra call sites. The same reference goes into DataSetModel, ViewModel and StyleModel, and the host passes `drawing` to each. Style sets under EXPORTSETUP or INTERFACE don't change the picture, so they are skipped. A rotation is noted only when it actually succeeds.

For sizing, `showIn(width, height)` turns pixels into frame units with `pixelsPerUnit`. It resizes every existing frame and stores the size for frames made later, which `addFrame` reads. It also sets the work area to the view. The default new size stays 8 by 6 units. Tests should check three things: a frame added after `showIn` gets the converted size, existing frames are resized, and each model's change reaches the drawing.